Removing a tag from the tags manager strips its label from entries silently. Any failure goes unreported, and the edit does not follow the same path as other user edits such as tag toggling, drag-and-drop, and sort changes. Removing a tag should go through that shared edit path, and the user should be told if the change on an entry fails.

Right now `TagsManager::remove` fetches candidate entries from each document and calls `TagsRepository::removeLabel(tag.label, entry)` directly. The fetch also matches longer labels that contain this one, and removeLabel leaves those alone. The call bypasses the edit layer that the drag controller, `TagsResponder` and `SortResponder` now use. In those places each change is built as an `EntryEdit` and passed to `UserEdit::report` with the document's window, which presumably shows the problem to the user and returns false. A failure here is at best lost.

So I'm routing each entry through `UserEdit::report(UserEdit::windowOf(document), EntryEdit::removeTag(*entry, tag.label))`. I'm not catching AppError locally, because report already owns that handling. I'm also ignoring the return value rather than stopping at the first failure. That differs from `TagsResponder`, which returns on the first failure. I keep going so the remaining entries and documents still get cleaned, though I should revisit whether it means repeated alerts. `EntryEdit::removeTag` must keep removeLabel's exact-label semantics so entries holding only longer labels stay untouched. A test should pin that, and check that `markDocumentsEdited` still runs afterwards.